Advancing the desktop's virtual clock by a time that would carry it past the largest value a signed 64-bit millisecond count can hold currently wraps it around instead of failing. Such a request should be refused with an overflow error, and the clock and every timer should stay exactly as they were. Advancing right up to the last representable millisecond should still work. Without this, scripts and tests can silently end up with a negative clock.

Today Desktop::AdvanceTime refuses only negative times, raising kInvalidProcedureCall. It then computes the target as clock.Milliseconds() + milliseconds with no bound. When the sum passes the int64 maximum, that is signed overflow, so the target is nonsense and timers may fire against it. The fix is to check before adding. If milliseconds exceeds max minus the current count, I raise vb::kOverflow with "AdvanceTime" as the source. Written that way, the check itself cannot overflow, because the current count is never negative. I could clamp to the maximum instead, but that would quietly let less time pass than was asked. Refusing matches how a negative time is already handled.

The test in the timers suite should set the clock to 1000 and load the timers form. It then asks for max and for max − 999, both one step or more beyond the end. Each must raise kOverflow, leave the clock at 1000, and fire nothing. Because the raise comes before the timer loop, nothing fires. After unloading the form, advancing by max − 1000 must land exactly on the maximum, which pins the inclusive bound. The test should put the clock back to its earlier value afterwards so later tests are not disturbed. The script runner's `wait` probably needs a matching bound so it refuses in its own words.